The field list documented for `ports find` output is a hand-maintained copy of the per-port row fields plus a "connected" flag. It can silently drift from the port row schema it mirrors. It should always match that schema, with "connected" appended.

Today `ports_find` is a literal array of 14 `OutputField` entries. The first 13 (device_mac, device_name, port_idx, name, media, up, speed, full_duplex, poe_enable, poe_power, port_poe, tx_bytes, rx_bytes) restate a port row, and "connected" is last. Any change to the row fields has to be repeated here by hand, or field selection for `ports find` goes out of step. I will build the array from the shared port row list, `port_rows`, inside an immediately invoked constexpr lambda. The lambda sizes the array as `port_rows.size() + 1`, copies the rows in with `std::ranges::copy`, and sets the last slot to "connected". That needs `<algorithm>`.

I prefer this over a plain duplicate with a comment, because the compiler keeps the two in sync. It depends on `port_rows` being constexpr, declared before this point, and holding exactly those 13 fields in that order. I still need to check that. `OutputField` also has to be default-constructible and assignable in a constant expression. A test should pin the field names and types in order, with "connected" last and a total count of 14.